Sprites currently ignore the lights and flashlights placed in a scene. Every sprite draws with a light count and flashlight count of zero, so scene lighting has no visible effect. Sprites should be lit by the scene's lights and flashlights. When lights are disabled in the render state, they should draw at full, unlit brightness instead of being dimmed by ambient lighting.

Right now Sprite::Bind sets Time, GrainFactor and AmbientFactor, then hardcodes LightCount and TotalFlashlights to 0. The shader never sees a light, even though entities carry Lighting and Flashlight components. Scene::Render is going to gather those into a SceneLights and publish it through LightUniforms::Use before drawing. Bind only needs to read the counts from LightUniforms::DrawnLights and DrawnFlashlights instead of passing zeros. I'm not having Bind walk the scene itself. Sprites have no scene pointer here, and gathering once per frame is cheaper than per sprite. These values change at most once a frame or per scene. A program that already holds the value should cost no GL call, so setting them on every Bind is fine. I'll note that in a comment.

There is an edge case. When RenderState::AreLightsDisabled() is true, ambient should be 1.0 rather than AmbientLighting(), so an unlit view isn't darkened. What LightUniforms returns for the counts in that case, or outside Scene::Render after Use(nullptr), still needs a look. I expect zero. LightUniforms also has to be released in GlState::Release and ResetRenderGlobals. A test should check that a sprite drawn inside a scene with one light and one flashlight binds counts of 1 and 1. It should also check that outside a scene the counts are 0, and that with lights disabled ambient is 1.0.